The source tree's formatting no longer matches the style the project wants. Lines wrap at a narrower width than intended, so short guarded returns and one-line function bodies spill over several lines. Short if/else chains use one line per branch, and the forbidden-host-byte switch packs many case labels onto one line. The whole codebase should be reformatted consistently to the wider, more compact style, with no change in behaviour, so that later functional changes are not buried in formatting noise and the formatter's check passes cleanly.

In this host-parsing file, the code itself is fine. Only its layout is off. `is_forbidden_host_byte` packs seventeen case labels onto two lines, with `return true;` and `return false;` on their own lines. The range check on the last IPv4 number in `parse_ipv4` and the bracket check in `parse_host` wrap their `std::unexpected` returns onto a second line. Inside `parse_ipv6`, the IPv4-in-IPv6 loop spreads the `'.'` separator test and the digit-accumulation chain over one line per keyword. The related files show the same cause: a wider line limit, plus allowing short functions, short ifs with else, and a short case body on the case line.

I rerun the project formatter with the updated style over every source file instead of fixing spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. As a result, each case label in `is_forbidden_host_byte` gets its own line, and the final `'|'` label and `default` carry their returns inline. The if/else chains in `parse_ipv6` collapse to one statement per branch. The single-statement guards join onto one line.

I check that the result is purely whitespace. Token order must be identical, so `numbers_seen < 4`, the `ipv4_piece == 0` rejection of leading zeros, the `> 255` bound, the `8 * (5 - count)` shift and the `input.size() < 2` test read exactly as before. The same run also touches other files, for example the `join` helper, the `Storage` variant alias, the session's error-formatting calls and the reader's small helpers. One spot needs a look: a constrained `integer` template in the writer header now gets its `requires` clause fused onto the function line. That is legal C++, but it reads oddly, so I want to confirm the formatter version and settings and not accept that layout blindly. Trailing comments that were aligned, such as the one on `skipping` in `NumberScan`, also shift, which is expected.

No new test logic is needed, because behaviour must not move. The existing URL, IPv4, IPv6 and host-parsing tests should pass unchanged, along with the JSON reader and session tests. What should pin this down going forward is a formatting check that fails on any file differing from the formatter's output. A second run of the formatter should then produce no changes.